Chord and melody answers are judged and handled in ways a music teacher would not accept. A chord answer should count as right when it holds the right tones above the root, whatever octave each note is in. Only the wrong tones should be circled. On piano, monochord or MIDI, pressing a key a semitone beside a wrong chord mark should correct that mark rather than add another note. A right chord or melody answer should play the question again so the student hears what was right. A wrong answer should play nothing.

Today a key press in KlavierTyp::CheckOne goes straight to AddMark(Midi, 0). AddMark picks a nearest slot and overwrites it, but it knows nothing about the chord. Suppose a student asked for F major enters A flat and C, then presses A to fix the third. The A does not reliably take the A flat's place, so the answer can end up holding both. There is also the question of how a chord is compared with the solution. The cases I want to hold say that a fifth written below the third, or a ninth written above the octave, is still right. So the verdict should compare pitch classes above the root, not exact pitches.

For the mending I will add KlavierTyp::EnterMark and have CheckOne call it in place of AddMark. In chord mode (SpielMode 2), for a pitch above the root Marks[0], it looks for a filled slot exactly one semitone away and replaces that mark. It unmarks the old key unless that key is the root. Every other case still falls through to AddMark(r, 0). I could instead make AddMark itself prefer semitone neighbours, but AddMark also serves other callers, such as the test setup's AddMark(t1, 1). Keeping the new rule in a separate entry point limits it to live key input.

There are edge cases. A press on a pitch that is already marked must keep the ordinary behaviour, so a right press still removes it. That is why EnterMark first checks whether r is already in a slot. A lone mark with a neighbour pressed should move too. The staff is different: the student writes each note where it stands, so a written A beside a written A flat leaves both, and only the A flat is circled. The test pins this contrast across piano, monochord, MIDI and staff, including that key 20 stays marked only for the staff.

The semitone rule is only sound while no chord asks for two tones a semitone apart in any octave above its root. Otherwise pressing the second tone would wipe out the first. I will pin that invariant with a test over the chord solutions in AkkordLoesung, ids 1 through 13. If someone later adds a chord that breaks it, the test fails instead of the mending quietly destroying a right tone. The monochord entry test elsewhere probably needs its fret press moved. Its old pitch 9 sits a semitone from the 8 in a slot, so the new rule would now apply to it.

For replay, a right chord answer should queue the root and then the arpeggio, and a right melody should replay its notes at the normal tempo. A wrong one must queue nothing. I will check the queued entries exactly, filtering out entries without a pitch. For the chord I expect a sustained root and four 250 ms notes. For the melody I expect three notes 500 ms apart, matching ZeitDistanz 500 with no shuffle. The melody setup is now needed in two tests, so I will pull it into a MelodyQuestion helper and use it in MelodyHelpCirclesWithoutSoundOrScore too.

The chord verdict table gets the new cases for every input: a triad voiced with its fifth below, an add9 spread past the octave, the add9 entered through its button, a wrong minor third on top where only that note is circled, a root doubled where the fifth belongs, a doubled third in a seventh chord, and F major with A flat among right tones.